When a run over the selected groups ends, groups can be left unread for reasons other than someone stopping the run. A group folder may not be creatable, the server may want a login that nobody gave, or a decoded file may fail to be written. Today these reasons only reach the scrolling log, so the caller cannot tell after the run why groups were skipped. The reader pool should report these reasons per run, each reason once, and kept until the next run starts. Per-run options should also reach the readers.

Right now each reader thread builds a RetrievalLoop as a temporary inside the try and calls run on it. Once it finishes or throws, anything the loop learned is gone. Only the exception message survives, and it goes to frontend.appendLog. The pool's state includes ReaderRunState, whose ConnectFailureReported is reset in startRun. No record of why groups were skipped reaches whoever started the run.

My plan is to build the loop before the try so it outlives an exception. I pass it m_run and the pool's m_options too. After the catch blocks I collect loop.failures() into a pool-level m_failures through recordFailures. Several readers can hit the same cause, such as the same unwritable folder or the same missing login. So recordFailures adds a reason only when it isn't already in the list, and it does this under DecodeLock, the lock that already guards m_run. runFailures returns a copy under that same lock. startRun clears m_failures and resets m_run.stopped next to ConnectFailureReported, which keeps the reasons valid until the next run starts. The loop's constructor, its failures method and RunOptions still need checking against this call.

cleanUp currently calls savePictureList and then writeLastFile itself. I'm moving that pair into RetrievalSteps::endTurn, which keeps the same order (picture list first, then the position), so the turn-end logic lives in one place. That lets me drop the picturelist include here.

Tests should check three things. Two readers failing for the same reason produce a single entry. A new run starts with an empty list. A reason is still recorded when the loop exits through an exception.